The download benchmark's total time leaves out session teardown. The downloader lives until the end of main, so its disconnect and goodbye with the server happen after the final timer reading. The command-line sftp baseline, by contrast, includes its own shutdown in its wall time. The goal is for the measured total to include closing the session, so the two numbers compare like with like.

Right now `SftpDownloader downloader` is declared directly in main's scope. The code connects and records `connectNs`, downloads in sync or async mode, then reads `ns` from the timer. The object is destroyed only when main returns, so whatever its destructor does to close the session is never timed. Probably that means closing the SFTP channel and disconnecting the SSH session. The sftp tool we compare against can't exclude its own exit, so our numbers look slightly better than they should.

I'll put the downloader in an inner block that ends before `ns` is read, so destruction falls inside the measurement. Calling an explicit disconnect method would also work, but I'm not sure one exists, and scope-based teardown matches exactly what sftp does. Since the object is gone by the time failure is reported, I need to copy `errors()` joined with "; " into a local string inside the block, and hoist `rc` and `connectNs` out of it too. The failure message and `connect_seconds` stay as they are. One edge case: when the connect fails, the total now also covers destroying a half-initialised downloader. That path returns 1 before printing any result, so it doesn't matter. A check should confirm that `seconds` is at least `connect_seconds` and that a failing run still prints the collected errors.